When the graph builder tries to connect two pins through an intermediate filter, it only considers filters found in the system filter registry. The platform's own JPEG decoder is never offered as an intermediate unless someone has registered it there, so MJPEG sources cannot be rendered automatically on a clean setup. If enumerating the category fails or the category is empty, no intermediates are tried at all. Built-in filters should take part in intelligent connect alongside registered ones, ordered by merit, and should report their proper friendly names when added to a graph.

Right now Intermediates() creates the system device enumerator, asks for CLSID_LegacyAmFilterCategory, and gathers merit/CLSID pairs from each moniker's property bag. It then stable-sorts them by descending merit. If the enumerator can't be created, or CreateClassEnumerator returns anything but S_OK (an empty category gives S_FALSE with a null enumerator), it returns an empty list immediately. Built-in classes such as the new JPEG decoder can be created through the builtin class table, but nothing ever suggests them as intermediates. FriendlyName() also only searches the registry, so a built-in filter ends up named "Filter".

My plan is to move the moniker loop into a static helper, RegisteredIntermediates, and run it only when enumeration succeeds. After that I append each entry from builtin_filter_registrations() whose merit is above MERIT_DO_NOT_USE and whose CLSID is not already in the list. When a filter is both registered and built in, the registry entry wins, so its merit and its place come from there. The stable sort stays. Registry entries come first, so at equal merit they keep registration order ahead of built-ins. The other alternative is to write the built-ins into the registry at startup, but that would mutate user state. Merging in memory avoids that. For FriendlyName I check the built-in table first.

Related to this, register_filter no longer deletes the whole instance key on re-registration, only its Pins subkey. A re-registered filter keeps its place in the enumeration, which matters because name-prefix lookups take the first match. Tests should check several things. With an empty registry, the JPEG decoder is still offered and connects an MJPEG source. A registered copy of the same CLSID is not duplicated. Ordering by merit is stable. A built-in filter's friendly name is kJpegDecoderName.